The hole and bitmap checker misbehaves on damaged files. When a bitmap's information header is truncated, the checker moves past the end of the data and keeps reading without reporting it. A hole whose course rectangle is huge or not finite makes the ground walk run effectively forever. Damaged input of either kind should be rejected quickly with a clear reason instead of hanging or producing nonsense.

In CheckBitmap I set r.pos = infoAt + 32 directly, which bypasses the reader's bounds bookkeeping. If infoAt + 32 is past the end, pos ends up beyond size. Has() computes size - pos, an unsigned difference, so it wraps and may not fail. The palette-count read then comes from nowhere sensible. ByteReader gains Seek, which clears ok when the target lies past the end, so I'll use that here. Right after the U32 I'll test r.ok and return "bitmap information header cut short" before `used` feeds the palette size. The hole-chunk reader gets the same Seek treatment at both of its header jumps, so all the raw pos assignments go away together.

CheckHole only rejects an empty rectangle. The comparison rect[0] > rect[2] already fails on NaN, but infinities or absurdly wide spans pass, and the later ground walk over that area never finishes. I'll bound each side at 5000 units, well above any real hole. I write the test negated, !(dz <= k && dx <= k), so infinity also lands in the "course rectangle is larger than any hole" branch. That check returns, like the empty check, so nothing afterward runs on a bad rectangle.

Tests should cover a bitmap cut off before infoAt + 36, a rectangle side of exactly 5000 (accepted), and sides just above 5000, infinite, or NaN (rejected).